The plug-in's factory function hands back a fully bound VST3 object, which ties the plug-in's code to one format and its editor. Other bindings, such as LV2 and the test tools, cannot get a bare plug-in to wrap. Instead, the plug-in should expose only its format-neutral core. Each format, and each tool, should then attach its own binding and editor, which makes headless benchmarks and editor snapshots simple to build.

Today createInstance in the VST3 module entry calls MakePlug, which returns an IFxVST3 that already carries its binding. The entry only casts that object to Vst::IAudioProcessor. The header comment says MakePlug builds one instance under a module-wide lock and that it starts with one reference. The problem is that MakePlug's return type is the VST3 class, so the LV2 UI and the test tools also get a VST3 object. I want MakePlug to return an IFxBase, with the binding added by the module. Here createInstance checks for null and returns nullptr. Otherwise it wraps the plug in new IFxVST3(plug, MakeEditor). A fresh instance starts with one reference, which is handed to the host, so no extra addRef is needed.

The declaration of MakePlug leaves the entry header and moves to fx/IFxBase.h, and MakeEditor comes from graphics/IGraphics.h. In other files, callers then reach the plug-in through Plug(), the LV2 UI wraps the plug-in in IFxLV2 and attaches its editor itself, and the editor twin passes its own headless editor. A test should check three things. A created instance should expose an editor through Plug()->GetGraphics(). A null plug-in should yield nullptr. The reference count should start at one.